When the PDF output path of the calculation report (or any PDF export) names the same file as the input project, the export overwrites the project. PDF output should refuse to replace the input file, report a clear reason, and only ever replace the target with a complete file.

Today this command hands the PDF savers only the output path. `SaveServiceDocumentPdf`, `SaveProjectCalculationPdf` and `SaveCalculationDocumentsPdf` end in `WritePdf`, which swaps in a complete file through `QSaveFile` but knows nothing about the input. So a `--pdf` that points at the project file silently replaces it. `SaveDocumentPdf` bypasses `WritePdf` entirely and calls `report.SavePdf`. The savers cannot tell which file must not be touched, because nobody passes it to them.

I want one write path that knows the input: `WritePdf` goes through the shared `ReplaceOutputFile`, given the input path, and reports failures with `OutputFaultText`. `SaveDocumentPdf` renders with `ToPdf` and joins that path too. Adding a check in each command would duplicate the logic. Every saver therefore takes the input path, and this command passes `*options.File` in all three branches, as the document command does. I should confirm `options.File` is always set by this point, since the project was loaded from it.

A test should point the PDF at the input file in each branch and check three things: the command fails with the "cannot be written" message, the project bytes are unchanged, and an ordinary path still gets the PDF. Whether a different spelling of the same path, such as a relative path, is caught depends on `ReplaceOutputFile` and still needs a look.